The trial tower run can go wrong when the server's progress reports are odd. Today any change in reported progress after a won fight counts as climbing. A server that flips between two enemies, such as 4, 3, 4, 3, keeps the pass going forever. A report that drops back to a lower layer also counts as a win. A server that keeps reporting one enemy further never ends the pass. A win should count only when the tower has moved strictly forward. One pass should never climb more enemies than the whole tower holds.

Right now `Fight` reads progress before the fight and again after the follow-up `Trial.Get_base_info`. It returns `Step::kWon` whenever the two differ. `RunTrial` loops while `GateOpen` holds and `Climb` returns `kWon`, and the only bound is a comment saying the tower's height limits the loop. Nothing enforces that. Inequality is the wrong test, because going backward is a change too, and an oscillating report keeps producing changes. A report that advances without end has no stopping point at all.

I want `Progress` to be ordered: layer first, then enemy within the layer. A defaulted three-way comparison gives that, since the members are declared in that order. `Fight` then counts a win only when the new progress is strictly greater than the old one. One catch is that `max_layer_key` can read as 0 before any climbing. `Climb` currently maps 0 to `kFirstLayer` at its own call site. If I compare raw values, moving from 0 to the first layer looks like progress, and comparisons against a normalized layer go wrong. So the normalization belongs inside `ReadProgress`, and `Climb` uses the layer as returned.

Strict ordering alone does not stop a server that keeps advancing, so I also need a hard cap. The code already suggests a natural bound: the tower's height. I can compute it by counting the `TrialList` game-data rows and multiplying by `kLastEnemy`. The loop in `RunTrial` then counts wins and stops at that number. I prefer this to an arbitrary constant because it follows the game data. The edge to check is that the counter stops exactly at the tower size, not one past it.

The test should go through the whole run, not just the comparison. Start at (20010, 3) with reports alternating 4 and 3: that gives two fights, one win, then an end. Start at (20010, 8) with a report of (10010, 9): that gives one fight. Start at (10010, 0) with reports one enemy further each time: that gives 27 fights, the tower's enemies in the fixture data. A 100-fight cutoff on the fake server keeps a broken bound from hanging the test. Each case also checks the `Trial.Get_base_info` count and that `trial_fights` stays 0.